The OverlayOverAStillFrame editor view test can crash or misbehave on teardown. The video view may call its presentation callback again after the test body has returned, while the window closes. It writes to a local flag that no longer exists. The test should stay sound through teardown.

Right now the test declares a stack-local std::atomic<bool> presented. It hands VideoView::show a lambda that captures it by reference and sets it true on each presented-frame report. That reference only lives as long as the test body. The view can still deliver a later report as the window closes, after the test's stack frame is gone. The lambda then writes through a dangling reference. That is undefined behaviour, and it can show up as a sporadic crash or corruption in a later test.

I could try to force the view to drop the callback or drain its reports before the test returns. That would depend on teardown ordering I'd have to check in VideoView. It's simpler to give the flag shared ownership: a shared_ptr to the atomic, captured by value. Then any late report writes to memory that lives as long as the callback does. The qWaitFor predicate is only used during the test, so it can keep capturing by reference and just load through the pointer. I'll add a short comment explaining why the flag is shared. The rest of the test stays the same.